The header for the powers operator module wraps its declarations across several lines, with one parameter per line, well before the page width is reached. Sibling files are being reflowed to a wider line limit, where signatures fill each line and short switch cases sit on one line. This header should match: signatures fill lines up to the wider limit and wrap only when they must. No declaration, comment or behaviour changes, so the codebase reads consistently and formatting diffs stay small.

Today OperatorsPowers declares calculateResultForCalcValue1 and calculateResultForCalcValue with each parameter on its own line. The static helpers powersPowNToPowerOf and powersNthRootNthRoot wrap OperatorsError* error onto a second line. That matches an older, narrower column limit. The base class OperatorsModule, the dispatching Operators class and OperatorsBasic are all moving to a wider limit, and there the parameters pack onto as few lines as fit. If this header is left alone it becomes the odd one out, and the next formatter run would churn it anyway. So I reflow it the same way. The two overrides become two lines each, with value1 and op on the first line for the binary form. The two helpers each become a single line. The same formatter settings do this for every file, which beats hand-tuning this header alone.

The edge to watch is that this has to stay purely cosmetic. The override specifiers, const references, the optional<CalcValue> return types and the explanatory comments above the two helpers must stay exactly as they are. That includes the note that a negative base with an exponent below 1 is refused, and the one about x to the power 1 / n. Continuation lines should align under the opening parenthesis, as in the other files. No test behaviour changes. A build proves the declarations still match the base class, and a formatter check run over the file should report nothing to change.